The soft-signal manager's test file has more scaffolding than it needs, which makes it harder to read and keep up. Callbacks log into a wrapper struct around a vector of a hand-written two-field record. The re-entry test keeps a separate string log with its own callback. The thread probe keeps its own manager pointer. Several tests check overlapping behaviour: slot order, abort/clear and retired ids. I want the file tightened into fewer, denser tests with a single logging form, with the coverage of id, table, cancel, re-entry and locking behaviour unchanged.

Today the fixture's log_ is a Log struct that only wraps a std::vector<Fired>. Fired is a struct of reason and tag with a hand-written operator==. Record casts its log argument to Log* and pushes into fired, so every assertion reads log_.fired. A std::pair<int32_t, intptr_t> already has equality and brace initialisation, so I can alias Fired to that pair, make log_ a plain vector, and drop the wrapper. Every log_.fired becomes log_, and Record casts straight to the vector.

The re-entry test has a second logging scheme. It uses a Step callback that builds strings from a name and the reason, and that is the only reason the file needs <string>. I can reuse Record instead. Reenter takes the Reentry as its first argument and notes its own run as {0, -1}. It posts a Record with tag 4 and arguments 3 and 4 so Record's own checks still pass. The victim and abortee become ordinary Post calls with tags 1 and 2, and the "later" signal has tag 3. The expected log is then {0,-1}, {3,2}, {0,4}. This keeps the same order the strings expressed: reenter, abortee with reason 3, posted with reason 0. Reentry gains a pointer to the log and loses its default member initialisers, since it is brace-initialised anyway.

OtherThreadProbe stores the manager only so the worker thread can reach it. Post passes four opaque arguments, so I pass &manager_ as the second one. ProbeFromOtherThread then captures it in the lambda. That lets the probe drop its constructor and manager field. The worker can also nest Clear around Post, because the returned id is not needed otherwise. Whether <mutex> is used anywhere in this file still needs a check before I drop the include. As far as I can tell, nothing here locks directly.

The overlapping tests can merge. The slot-order test takes slots 31 down to 0 and then 63, which is exactly the prefix of the full-table fill. Those ids can be checked there. The fill uses decreasing delays, but slot choice does not depend on delay, so the first 32 ids should still be Id(31 - i, 1) and the 33rd Id(63, 1). The abort/clear test and the retired-id test fold into one. First, a fired signal frees slot 31, so the next post reuses it under sequence 2. Then one post is aborted with reason 7, one is cleared, and one stays pending at Id(29, 1). The log should show {0,1} and {7,2}.

After that, every retired id must answer false from IsWaiting and -1 from Clear and Abort. The retired ids are the fired, aborted and cleared ones. The probe list also covers a free slot (28 with sequence 1), a wrong sequence on the live slot (29 with 2), sequence 0, slot 32, slot 0xFFFF, and 0. None of these probes should touch the log. Then the pending signal fires at tick 100 with {0,4}. The free-slot choice matters. Because 31, 30 and 29 are taken, slot 28 is the highest one that exists but is free, and that only holds if slots are handed out strictly downward.

The remaining tests only change their log access. That includes the helper Fires, which is still used for reason-0 sequences. The assertions in the growth, timing, ordering and destroy tests keep their meaning. The lock-probe test still needs to show that another thread can post, clear and idle while a callback runs from both Idle and Abort.